When a publish or refresh finds that the server copy of an entry differs, the comparison window comes up by itself. Once it is closed, though, there is no way to bring it back. The Window menu needs a "Differences" item that reopens the list of entries whose server copy differs. Then users can check those entries again whenever they like.

AppControl already owns several long-lived helper windows as unique_ptr members, such as the about box and the update window. AppMenus::buildWindow builds the Window menu. Most of its items call a singleton's showWindow directly, for example the console and RVTagTool. The comparison window, RVDiffWindow, is tied to RVDiffTool's shared instance. That shared instance is what makes the window pop up by itself on a differing publish or refresh. Nothing currently holds that window open-able on demand.

I plan to create the window once in accountsLoaded, next to the plugin installer, and keep it in a new m_differences member. I will add an AppControl::showDifferences command that calls showWindow, and the menu item will call that command. I am routing it through AppControl rather than a static lambda because the window lives in the control. The null check covers the case where showDifferences is called before accounts load. A test should confirm that the menu item brings the window forward after it has been closed, and that showDifferences does nothing before accounts load.